In the QSO window, if the operator types a time and then goes back to correct the call, confirming the call wipes out the record that the time was typed. The time the operator entered should be kept as his and posted as typed, not treated as stale.

When the call is confirmed in TQsoCallEntry::Entered, the lookup fills in the country and heading and then calls fields_.ClearModified(). That call resets the Modified and EverModified flags on every field, including fTime. An operator often fixes the call after typing the time. Once the flags are reset, the time looks untouched, so later code probably treats it as a default to refresh rather than what the operator typed. I still need to check the posting path to confirm that. Clearing the flags is right for the fields the lookup filled in, because those values are fresh.

So I keep ClearModified and save fTime's two flags before it runs, then restore them afterwards. I do not add a field mask to ClearModified, because only this caller needs the exception. A test should type a time, then correct the call, then post the QSO, and check that the saved log holds the typed time. It should also check that a time the operator never touched still behaves as before.